The helper words its numbered German failure reasons for too-large SVG and absurd EMF and WMF dimensions on its own, while the program keeps a separate copy of the same wording so it can recognise and translate them. The two can drift apart, and a reason would then reach the user untranslated. Each wording should live in one place, shared by helper and program.

Today the EMF path builds its message with snprintf into a 200-byte buffer, formatting the two numbers with %.0f straight into the German sentence. The program separately holds the same sentence with %1 and %2 and matches the helper's output against it. Nothing ties the two texts together except care, so any edit to either breaks the match silently. The shared header now holds kAbsurdEmfWording alongside the other numbered wordings and a fillIn that substitutes %1 and %2. So I fill that wording in here instead of writing a format string. Since fillIn takes strings, a small lambda still formats each double with %.0f, keeping the numbers as whole values just as before.

fillIn calls replace at whatever find returns without checking that the marker is there, so every wording it gets must contain both %1 and %2, which the shared wordings do. The WMF path and svgTooLargeReason move to the same scheme, and the program's helperReasonText loops over kNumberedWordings. A test should run an EMF with absurd bounds through the helper and check that helperReasonText recognises the reason and translates it.